When the desktop sends a new contact and the run is killed after the phone answers but before the answer is saved, the next sync matches the phone's copy to the desktop contact once the whole listing is read, even if the phone renamed it. That match is not remembered as what we last read from the phone. If that run is also cut short, the phone lists the same copy again. It then looks like a fresh phone change, and under "device_wins" it overwrites a desktop edit made in between. A re-listed copy that has not changed should count as no change, so the desktop edit survives.

Right now applyDeviceRecord handles most listed device records straight away. When applyToMacStore accepts one, keepContentRead runs with the raw record. That probably stores its listed content hash, so a later identical listing counts as an echo. Records that can only be matched loosely are different. defersLooseMatch, or defersLooseOutlookMatch on the Outlook profile, keeps them aside and returns early. finishDeviceListing later applies the kept records with applyToMacStore and never notes any content read. A record matched this way therefore has nothing on file for what this client last read of it.

That gap shows up in one case. The phone's renamed copy of an unanswered desktop add is matched after the listing, and then the run is killed after the phone answers the next batch. The phone lists that same copy again. With nothing stored to compare against, the client sees a phone change. Under device_wins that change beats a desktop edit made in between, such as renaming "Delta renamed" to "Delta final".

The fix is to note content read for deferred records once they are applied, the same way as for immediate records. One snag is that normalized has kHMListedContentKey removed before it is handed to the deferral. The kept record no longer carries the listed hash, so I can't just call keepContentRead on it later. I would rather not widen HMData::DeferredDeviceRecord for this. I'll keep a small map in the controller, m_listedContentOfDeferred, keyed by uid. When a record is deferred I store the raw record's listed content under its uid. When finishDeviceListing applies a kept record and applyToMacStore succeeds, I call noteContentRead with that stored value. Then I clear the map. Records whose apply fails get nothing noted, as on the immediate path.

The Outlook branch needs reshaping. At the moment defersLooseOutlookMatch sits inside the same early-return condition as adoptUnconfirmedOutlookAdd and isUnchangedOutlookPairInRecovery, so I can't record anything only when it defers. I'll take it out of that group and make one deferral check that picks the Outlook or non-Outlook variant. The order on the Outlook path stays the same: adopt, then recovery pair, then loose deferral. On the non-Outlook path, isDeviceCopyOfMacChange still runs before deferral. finishDeviceListing has an early return before the apply loop. I need to check whether the map could carry stale entries into the next listing through that path, and clear it there too if so.

For the tests, the existing UnansweredAdd case sets up a specific state: a first sync, a new desktop "Delta" killed at the first answer, and the phone renaming its copy. I'll pull that setup into a helper that both tests use, wrapped in ASSERT_NO_FATAL_FAILURE so the helper's assertions still stop the test.

The new test uses device_wins so that a wrongly seen change would win. It adds a desktop contact "Echo" so the matching run has a batch to be killed after, then runs with kKillAtFirstAnswer. It asserts that the desktop already shows "Delta renamed", which proves the loose match was applied before the kill. Then it renames that contact on the desktop and expects "Delta final" to survive two more syncs, alongside Alpha, Echo and Phoned.